The handwriting box gives no outside notice when its strokes change. A stroke-check window that compares the child's writing with a model character cannot refresh on its own. It needs to hear when a stroke is finished, when the strokes are cleared and when they are loaded from a file.

Right now, PaintBoxMouseUp finishes a stroke by moving StrokeCount on when the current stroke has more than one point and there is room below kMaxStrokes, then it restores the pen. ClearStrokes whitens the bitmap, repaints and sets StrokeCount to zero. Neither tells anyone anything, so a listener would have to poll. I'm declaring a strokesChanged signal on THandwriteBox for changes to the strokes as a whole, and emitting it at the end of both methods, after StrokeCount is final. LoadStrokes in another file gets the same emit.

I'm deliberately not emitting on mouse move. Per-point updates would make the checker rerun its matching on a half-drawn stroke. A mouse-up that discards a one-point stroke still emits. That is harmless, because listeners just recompute from unchanged data. Whitening the display while keeping the strokes is a separate case, which gets its own displayCleared signal. A test should check for exactly one emission per pen-up, clear and load, and none on move.